Saving writes to a temporary file named ~moyuan-<process id>-<counter>.tmp, which is marked for deletion until it is renamed over the target. If the program is killed in the short moment after that mark comes off but before the rename, the temporary file stays in the user's folder for good. Nothing ever removes it, so such files can pile up. The next save into a folder should clear these leftovers. It must not touch any file with a different name, and it must not touch a temporary file that another save is still writing.

Today `TemporaryFile::create` builds a stem of the folder, `~moyuan-`, the current process id and a hyphen. It then tries up to `kNameAttempts` names by appending a counter from `temporaryCounter` and `.tmp`, and opens each with `CREATE_NEW`, `GENERIC_WRITE | DELETE` and no sharing. The file carries a deletion mark from creation until it takes the target's name, so in almost every failure the system cleans up for us. The gap is the instant between clearing the mark and the rename. A process killed there leaves an ordinary file behind, and nothing in the code ever looks for it again.

The natural place to clean up is the start of `create`, because that is the moment we know we are about to write into that folder. I'll list the folder with `FindFirstFileExW` using a `~moyuan-*.tmp` pattern and `FindExInfoBasic`, and hold the search handle in a `Unique` with a small `FindClose` deleter so it closes on every path. The wildcard alone is too loose: it would also match names like `~moyuan-1-0.tmp.bak`-style variants or names a user made up. So every hit goes through a strict check. The name must be the prefix, a non-empty run of digits, a hyphen, a non-empty run of digits, and the suffix, with nothing else. Because the check splits at the first hyphen and requires the rest to be all digits, a name like `~moyuan-2-3-4.tmp` fails and is left alone. Directories are skipped even if their names fit. To keep the format in one place, I'll lift the prefix and suffix into constants and use them both for building the name and for matching.

I could also delete only names carrying our own process id, or check whether the process in the name is still alive. The first misses the very case that matters, since a killed process had a different id. The second is unreliable because ids get reused. Instead I rely on the file itself. A running save holds its temporary file open with no sharing, so `DeleteFileW` fails with `ERROR_SHARING_VIOLATION` and the file stays. I treat that, `ERROR_ACCESS_DENIED` (for example a file still pending deletion), and `ERROR_FILE_NOT_FOUND` (another save removed it first) as expected and silent. Any other error goes to `traceFailure` but does not stop the save, so the cleanup stays best effort. `allDigits` uses `std::all_of`, so I need to confirm `<algorithm>` is included, and I'll add `<string_view>`.

The header comment should state the name format and say that `create` first removes leftovers that no one holds open. The exact digits are not range-checked, so a process id as large as 4294967295 still matches, which is what we want.

A test should seed a folder with real leftovers, such as `~moyuan-1-0.tmp` and `~moyuan-4294967295-17.tmp`. It should also seed near-miss names: an empty id, an empty counter, a non-digit id, a missing tilde, the wrong extension, an extra hyphen part, and someone else's `.tmp` file. Add a directory with a matching name, and one matching file held open with no sharing the way a running save holds it. After one `writeFileSafely` into that folder, only the leftovers should be gone. Everything else should remain with its contents unchanged, next to the new target.